The menu-drum test only checks where each ring lands on screen, its pitch, and which glyph texture it shows. It cannot catch rings drawn at the wrong depth, which could put them outside the objects' depth range. The recorded ring draws should also pin their view depth.

The wrapped RdrDrawObjectLit records each ring as a line of text. The line holds the slot's x and y, the mesh's first angle as the pitch, and the first face's texture type and st coordinates. It never looks at slot->viewZ, so a ring at any depth produces the same text. That is why the drum test cannot tell whether the rings stand in front of the camera where they should. I want viewZ written into the record, placed after the position, so each line reads "Ring x,y depth z pitch ...". The buffer is 160 characters, which still leaves room for the longer line.

Once depth is part of the text, the test has to set up a real view. It sets up a menu camera at z -500, calls CamSet and MatViewFromCamera, and then expects "depth 500" on the first ring, the last ring, and the rolling frames. Any other test that compares this Ring text probably needs the same update, and that still needs checking.